The "add" benchmark mode of the timing tool reports only the duration of the add call, the total time for add plus thumbnails, and the longest gap between 10 ms ticks. On a loaded machine a long stall can come from work on the interface thread or from that thread waiting for a processor, and the output cannot tell these apart. One bad gap also hides how smooth the rest of the run was. I want processor time beside wall time, a view of the gap distribution, the single slowest event, and a way to choose how many thumbnail workers run, so results are comparable.

Today the "add" mode builds the picture list from a folder's *.jpg files, shows a MainWindow, and starts a 10 ms QTimer. Each timeout records the gap since the previous tick and keeps only the maximum in `longest`. After 200 ms a single shot calls `window.addImages(paths)` and measures its wall time. When `Thumbnails::idle` fires and the thumbnails are done, the total is recorded. The output gives picture and thumbnail counts, the add call time, add-and-thumbnails time, and the longest stall. Every figure is wall-clock time, so on a machine busy with thumbnail workers (one per processor thread by default) a long number can mean the interface thread was preempted, not that it did work.

The key measurement is CPU time for the calling thread. I plan a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. That needs `<ctime>`. It is POSIX-specific, which seems acceptable for a benchmark harness, but it should be noted. I wrap the add call with it so the output shows both wall and processor milliseconds for `addImages`.

A ticker gap says a stall happened but not which event caused it. I considered an event filter, but a filter sees each event before delivery and cannot time the delivery itself. Subclassing QApplication and overriding `notify` covers every event at a single point. Nested notify calls are common (one event sends another), so I keep a depth counter and time only the outermost delivery. Otherwise inner times would be counted twice and the longest-event type would name an inner event instead of the top-level one. For each top-level event I record wall time, the type of the longest by wall time, and the largest CPU time separately. The two maxima can come from different events, and the output label should make that clear. `main` then constructs this subclass in place of a plain QApplication. The high-DPI attributes are still set before construction, so their order does not change.

For the tick distribution I keep every gap in a list alongside `longest`. At the end I sort it and print the count, median and 99th percentile. I use index `size()/2` and `size()*99/100`, which stay within bounds for any non-empty list, and I guard against an empty list in case the loop quits before a second tick. `longest stall` is still printed, so existing readers of the output keep that figure.

The worker count should be controllable so runs on different machines, or with the load varied deliberately, can be compared. I accept an optional fourth argument, so the guard becomes `argc == 3 || argc == 4`. I pass it through `atoi` to `window.thumbnails()->setWorkerCount` before the window is shown. Zero keeps the one-per-thread default. I should check that setWorkerCount exists with that meaning, and probably clamp or reject negative input.

Parallel test programs share recovery data folders, so the main-window test gets its own application name. A check of this tool is mostly manual: with one worker, the add call's processor time should be close to its wall time. The exit code should still depend only on whether every picture got a thumbnail.